The timer tab's countdown does not visibly advance. The view-model has nothing driving it periodically, so the remaining time shown in the popover stays stale until some unrelated event refreshes it. The display should tick on its own for as long as the view-model exists.

In applicationDidFinishLaunching the app creates m_viewModel, a DefaultViewModel, with the sign-in handlers and m_userManager. Then it passes it to the popover as the "viewModel" initial property. Nothing in this setup gives the view-model a periodic clock, so the countdown has no reason to re-evaluate. A ticking helper from the ui layer, TickTimer, can supply that. I create it here with the view-model as its parent. Qt ownership then ties the timer's lifetime to the view-model's, so there is no extra member to hold and no manual teardown. I deliberately don't keep the pointer.

I still need to confirm how TickTimer works: that its constructor starts itself, that it takes a QObject parent, and which slot or signal on the view-model it drives. A test should check that the exposed remaining time changes after a tick. It should also check that destroying the view-model stops the ticks without a dangling callback.